Child windows in the MDI area can end up too small to read. A shrinking main frame, Window > Tile with many windows, or a cascade in a small area squeezes graphs and tables below any usable size, and the frame can shrink until an input dialog no longer fits. Cascade can also leave the active window covering other title bars. A window should never go below a readable size. Tile should fill the area and scroll where the windows do not fit. Cascade should show every title bar. A smaller frame should keep in view only the windows that were in view.

Today the placement arithmetic only knows about the area. FitInside shrinks a rectangle to the area and moves it inside. CascadeRect gives up as much as a third of the area to keep a window's step. TileRects cuts the area into an even grid whatever the windows hold. After tiling, KeepInside pulls a window that is larger than its cell back inside, overlapping its neighbours. Nothing stops a window from going below what its content needs. The only floor is the window's minimumSizeHint, which for a graph or table is next to nothing. So the fix is a readable size per window, and every placement has to respect it.

I define the readable content size as the content's minimumSizeHint, expanded by its minimumSize and by a floor of 260 by 140, below which no graph or table of the program is readable. Adding the title bar and borders gives the frame size. I pull that decoration out of ContentFrameSize into its own helper so both sizes share it. The arithmetic itself moves into window_layout.h, with FitInside, CascadeRect, CascadeRects and TileRects all taking readable sizes, so it can be tested without widgets.

Cascade gets two changes. It first brings every window back from maximized, then computes all rectangles at once from the wanted and readable sizes. The active window goes last, so it ends on top without hiding the other title bars. Before, it was raised in its creation slot and covered the ones after it. Tile lays the cells out in maximumViewportSize, the area without scroll bars, because windows that stay readable may overflow and bring scroll bars of their own. I drop the KeepInside call after tiling. Both commands scroll to the origin first so that coordinate 0,0 really is the top left.

Resizing is the tricky part. The viewport's resize fires when scroll bars appear, and that would drag windows around for no reason. I watch the QMdiArea itself instead and work out its old size without scroll bars as the old size minus the present frame around the area. Only windows lying wholly inside that old area are kept inside the new one, plus all windows when the old area was not usable. A window's own resize likewise only pulls it back when its old rectangle was in view, so one the user scrolled to stays put. WindowStateChange used to re-place a window on any state change, including a plain activation. Now it acts only for a window not yet placed, or one coming back from maximized, minimized or full screen, and never while placing_ is set.

The main frame needs a floor as well. LargestDialogSize builds each registered dialog and skips real QDialogs, which get their own window. It measures the rest at readable size and adds the border and title bar metrics. TMainForm then bounds that by the screen's free room, sets it as the MDI area's minimum, and grows the first size to at least minimumSizeHint. Each factory gets called once at startup, so I should check that building these dialogs has no side effects.

Tests should pin down several things. FitInside never shrinks below the given least size. In the cascade every title bar stays visible and the active window is last. Tile cells are never smaller than readable and fill the area when everything fits. Shrinking the frame moves only the windows that were fully in view, a scroll bar appearing moves nothing, and activating a placed window leaves its geometry unchanged.